Decimal division costs more than it should, and the extra work is all on limbs known to be zero. To line the dividend up, the long-division path shifts it down by several places. It then reads and normalises every limb of that shifted value, including low limbs that lie wholly below the entry's lowest digit and so must be zero. The zero-operand check at the top of division also seems heavier than needed. Division should get cheaper on this hot path while giving exactly the same quotients, rounding and well-formed results, including at limb boundaries.

Today `LongDivide` builds the shifted dividend by calling `PackDigits` from position `dividendLow - shift`. As its own comment says, the lowest `shift` digits read positions below `dividendLow`, which are 0. `PackDigits` still loops over every limb from 0 to `run.count` and calls `LoadDigitsAt` plus `limbs::Pack` on each one. When the shift is large, several whole limbs are loaded from memory only to come out zero. `DivideByLimbs` then normalises the dividend with `ScaleLimbs`, which again walks every limb from 0. For a zero limb that is a multiply, a divide by `kLimbBase` and a subtract, all to produce 0 with a carry of 0.

My plan is to have `PackDigits` work out which limbs lie wholly below `entry.low`. It zero-fills those without reading them and returns the index of the first limb that may be nonzero. Limb k covers positions `first + 8k` to `first + 8k + 7`. If k is below `(entry.low - first) / 8`, then `8k + 8 <= entry.low - first`, so the whole limb lies below the lowest digit. When `entry.low - first` is negative, the division truncates toward zero and the clamp to `[0, run.count]` keeps the index at 0. For the divisor, `first` is `divisor.low`, so this also yields 0. `ScaleLimbs` takes the same index with a default of 0 and starts its loop there. Zero limbs times the factor stay zero, and the carry into the first nonzero limb is 0 either way, so starting later changes no value.

I considered a cheaper-looking alternative: pack only the nonzero span and shift limb indices inside algorithm D. That would put offsets all through the Knuth loop, and the quotient-digit loop needs the full dividend array anyway. Zero-filling the prefix with `std::fill` costs almost nothing and leaves `DivideByLimbs` indexing the way it does now. Only the normalising scale uses the new index, and `DivideByLimbs` gains a parameter that `LongDivide` passes through. The divisor's scale keeps starting at 0, which is harmless. `DivideBySingleLimb` only reads the run, so it gets the zero-filled limbs and needs no change.

The zero check in `DivideDecimals` currently calls `DecimalIsNonZero` on both operands, and that call probably scans the digits. A normalised entry is zero exactly when its digit at `high` is zero. Testing `divisor.digits[divisor.high]` and `dividend.digits[dividend.high]` gives the same answer in constant time. That depends on the normalisation invariant, so I still need to confirm that every entry reaching division really is normalised, including a zero entry's `high`. The product path has the same check, and the multiplication routine is being reworked alongside to accumulate its columns row by row. I'll give it the same comparison to keep the two consistent.

Edge cases to keep in mind: a shift that is an exact multiple of 8, where the boundary limb holds the lowest digit and must be read; a dividend whose digits all sit in one limb at the top; and a dividend with `dividend.count < n`, which returns before any scaling. The extra limb at `dividend.limbs[dividend.count]` still receives the carry out of the top limb, as it does now.

Tests should pin quotients whose values depend on the low limbs being exactly zero and on rounding at the 31st place. Good cases are 1/3 and -2/3, the largest value divided by the smallest, and the smallest divided by the largest, which gives 0. A tiny negative divided by 3 should also give 0. Others are a dividend with many fractional digits over a one-digit tiny divisor, and 1 over 99999999.99999999. The key case is a large integer over a divisor just under a power of ten, where the shift pushes several whole limbs below the lowest digit. Each result should also be checked for being well formed.